The heap-block test for the page thread checks only a large prepared block and a small one. It never checks what happens to the many small allocations that land in the heap grown ahead by PrepareHeap while the page thread brings those pages in. Those allocations must keep every byte written to them. Today nothing would catch it if page preparation disturbed that data.

Right now PreparedHeapBlocksKeepTheirBytes calls qsm::PrepareHeap(1 << 20). It then checks that a 4-page vector is refused by PreparePages and keeps its 'x' bytes. It also checks a 3 MiB block that is prepared and written. The part of the heap grown ahead by PrepareHeap is probably paged in by the page thread in the background, so small blocks allocated right after PrepareHeap are likely to land in those pages while the thread is still working on them. The test never puts data there. A race in which the thread zeroes or remaps a page already handed out would go unnoticed.

I make 200 vectors of 4000 bytes right after PrepareHeap, filling vector i with the byte i + 1. I keep them alive through the rest of the test and check at the end that every byte still holds its value. The fill starts at 1 and not 0, so a zeroed page cannot pass. The value also differs per vector, so an overlap between blocks would show. I keep the existing checks on small and big, and I update the test's comment to say the grown-ahead pages now hold filled small blocks too.